Report footers show wrong totals in several cases. A footer whose aggregate calls name different data bands, for example COUNT(MasterData1) next to SUM over a detail band, reads every call from whichever data band registered last. An average over a band that took no records stops the report with a division-by-zero error. A MIN or MAX with nothing to total shows its starting value, a huge number or zero. An average also divides by the band's record count even when some records had no value. Each call should read the band it names, and an empty total should print as empty.

Today registerCall stores each accumulator in the data band's Values with SetVariable and points the footer's single AggregateSource at that data band. Every call overwrites it, so the last registered band wins. readCall takes no band name at all and always reads from active->AggregateSource. That is why a footer naming two data bands gets one of them wrong. For AVG it divides by source->AggregatedCount, a single counter for the whole band. When that counter is zero it throws TextId::DivisionByZero. MIN and MAX return the raw accumulator, and before any value is taken that is 1e300 for MIN and 0 for MAX.

The root problem is that the footer has one source and the data band has one count. I want the footer to keep a list of the data bands it registered against, with no duplicates, and keep AggregateSource as the fallback. readCall then gets the bandName passed through from aggregateCall. A call that names a band picks the latest source whose name matches, compared with sameText. A call that names none picks the latest source whose BandType equals aggregateDataBandType of the footer's type. If nothing matches, it falls back to AggregateSource. I leave the cross-data path as it is: it still goes through AggregateSource->AggregateSource, because its prefix is built from the column there.

For the counts, I would rather not keep a parallel count map on the band. Values becomes a dedicated accumulator store holding value, taken count and holder per key. Register resets a key's value and clears its taken count. The holder is state.ActiveView, so totalling errors can name the object whose text holds the call. Registering per key also lets the aggregation loop skip empty values for SUM, AVG, MIN and MAX while still counting them for COUNT. That way an average divides by the values it actually took.

On reading: a missing key returns null, as before, so a call written differently still comes back null. With zero taken, MIN, MAX and AVG return an empty Variant instead of the starting value or an error. SUM and COUNT return the value as is, so an untouched SUM stays integer 0. The aggregation side has to change with this. It must use IndexOf and Register in place of Find and SetVariable for the per-column copies, and it must keep Taken up to date. MIN and MAX must take the first value whatever the start. AggregatedCount can go once nothing reads it, but that still needs a check across the engine.

Tests should pin several things. Before anything is taken, SUM reads integer 0 and AVG, MIN and MAX are empty, with no throw. After setting values and taken counts, AVG is 30/4 = 7.5 and MIN and MAX return their stored values. A footer that registers COUNT(MasterData1) and a SUM against a detail band reads each from its own band.